The demo's conversation band has no dark framed ground of its own like the scene list and hint counter have. A spoken line laid over a busy picture or a game's board does not read. The front end's pictures should include a framed, dark ground for that band.

WriteFrontPictures builds a table of named images, each drawn with DrawFramed, and writes each one out as a PNG under root. The scenes' list ground, listpanel.png, and the hint counter's ground, hintpanel.png, are already there, both framed in kBrass with kBrassShadow and filled with kInk. Nothing in the table gives the conversation band a ground, so its text probably sits straight on whatever the scene shows. That is where it stops reading.

I'll add one more entry, backgrounds/convband.png, drawn the same way: border width 2, the same brass and ink, and a size of 720 by 150. Using the same style keeps the band looking like the other panels, and the existing loop writes it out with no further change. I'll also update the file's header comment. The code that shows the band still needs a look so it loads this image and places the text inside it. A check should confirm the file is written and has those dimensions.